When a message box is closed with Enter, the release of that Enter reaches the game grid and starts a game nobody asked for. The grid should act only on key releases whose press it actually received. A held key should still count as a single press.

Today GameGrid::keyReleaseEvent emits keyReleased for every release it sees. The main window's handler takes that as a finished keypress. When a message box closes on Enter's press, focus returns to the grid before the key comes up, so the grid gets a release with no matching press and launches a game. The same can happen with any key held while another window had focus. To fix it, I'll record pressed keys in keyPressEvent and emit keyReleased only when the key was pressed here.

Auto-repeat sends release and press pairs. For a repeat release I only check that the key is in the set, and I leave it there. Only the final, non-repeat release removes it. I clear the set in focusOutEvent, because a key held as focus leaves belongs elsewhere. The header needs the set member and the two overrides.

Tests should check three cases: an orphan release is ignored, a normal press then release emits exactly once, and a release after focus loss is dropped.